The continuation lines of the output-field arrays (kFieldsDegreesMinutes, kFieldsDegreesMinutesSeconds) are not aligned the way clang-format lays them out. So every formatter run rewrites them and produces noisy churn. The file should match the formatter's output exactly, with no behaviour change.

The arrays listing which output elements belong to each notation have continuation lines indented by hand. The second line of kFieldsDegreesMinutes and the trailing lines of kFieldsDegreesMinutesSeconds do not line up under the first element after the opening brace. clang-format aligns them there, so running it rewrites these lines. For the six-element array it also pads the entries into columns. I am bringing the file to exactly that layout. The element lists, their order and their lengths stay identical. The other arrays, such as kFieldsUtmCivil, already fit on one line and need nothing.

The header carries the same kind of drift. Its kOutputFields columns need re-aligning. The Element enum is laid out deliberately one row per mask, so I will fence it with clang-format off/on rather than let the tool reflow it. No test is needed beyond confirming the build and that a formatter pass leaves both files unchanged.